The main window currently plays its audible cues directly, so any test that opens it makes real sound and cannot check which tones were played. The window should take its tone output from outside, the way it already takes its probe service. The real app keeps playing sounds, and tests get a quiet player they can inspect.

Right now OrienzoWindow takes only a ProbeService reference, and the way it produces sound is probably buried inside Form1. The probe side already works as an injected seam: tests pass a ScriptedProbeService, and the app and benchmark pass a ThreadedProbeService. I want tones to work the same way. The constructor becomes OrienzoWindow(ProbeService&, TonePlayer&), and the app side gets a ThreadedTonePlayer. I could keep a one-argument overload that falls back to a default player. But then tests could quietly keep hitting real audio, so I'd rather every caller has to choose.

That means every construction site changes. In this main-window test, the fixture gets a RecordingTonePlayer member next to probe. Its init and the local window in startUpSaysWhenIcmpCannotBeSent both pass it in. Member order matters: tones has to be declared before form so it outlives the window. The same ordering applies in the DynamicPage and GuidedPage structs. A later test should check that a cue really records the expected tone.